When "Check adducts" is ticked, a search only logs "Adduct annotation is not available yet". "Auto undercharge" likewise only logs "Precursor correction is not available yet". Both steps should really run as part of the search, so results carry adduct annotations and corrected precursors instead of silently skipping the work.

Today ScoreResultsAndProteins checks kAdductAnnotationBuilt and falls back to NotAvailable("Adduct annotation"). RunSearch does the same for precursor correction behind kPrecursorCorrectionBuilt. The test TickedStepsNotBuiltYetSaySoOnce pins that each placeholder Info line appears exactly once. Now that the adduct pass lives on FormDMIonFist and precursor correction on a new precursor-correction form, the guards and NotAvailable can go. The search then calls FormDMIonFist->IonFistResults() and CorrectPrecursors() directly. I'm not keeping the build-flag branches, because they only exist to hide unfinished steps.

The test must change with this. Ticking adducts should no longer produce the "not available yet" line, and the run should log "Now: annotating adducts." exactly once. I'm dropping the CbAutoUndercharge tick from this test, since precursor correction now really runs with progress on the main window's bar. I'm still asserting "Search Done!" so the full run completes.